The settings records, for the Dymo label printer and the others, find their files in a folder they pick up implicitly. The callers cannot say which folder a record is read from or written to. Loading, saving and naming a settings file should take the folder from the caller, so shared and per-machine settings can live in the right place.

Today tDymoInfo's LoadDymoInfo, SaveDymoInfo and FileName take no arguments, so the record decides for itself where its file lives. TPreferences, TLocalPreferences, tEnvDef and the church info record do the same. The preferences record belongs with the data, and the Dymo, local and environment records belong on the machine, so hiding the folder inside each record makes it hard to send one to a shared folder and read it back from another. I am changing the load, save, default and file-name calls to take the folder explicitly. The label printer settings are per machine, so this test passes Program().SystemDir.

Every caller has to follow, including calls that only check the file size. The test's meaning does not change. The panels save to the system folder, reading back from Program().SystemDir gets the printer name cut to 40 characters, the sizes and sources, and the file's size equals tDymoInfo::RecordSize. Other call sites across the project still need a look.